If the contest header form fails partway through, for instance when memory runs out, the session is left half-rewritten: a new callsign next to old fields. Either the whole header should take effect, or the previous session should stay exactly as it was.

Right now RunHeaderForm binds a reference to state.Session and writes straight into it. It sets callsign first, then the form fields, the soapbox and the CabrilloLines clearing. Any of those steps allocates strings. If an allocation throws halfway, state.Session is left holding a mix of the new contest and the old one. I'll build the changes on a copy of state.Session and move it into place only on the two successful returns: the non-OK branch that still stores the soapbox, and the OK branch after settings.Write("Loc", …). I could wrap each assignment in try/catch instead, but copy-then-move gives all-or-nothing in one place, and the move itself won't throw.

Settings writes still happen before the session is swapped in, so they may outlive a failure. That seems acceptable. Related work elsewhere clears fileStem on reset when the Cabrillo switch is on, so an aborted form then leaves no stale file name. A test should inject an allocation failure mid-form and check that state.Session is unchanged, and that both return paths commit.